The tool wakes up far more often than it needs to while idle. The node watcher polls its stop flag every 50 ms just to run a probe once per watch period. The main loop also rescans game processes on the short timed interval even when process events already announce each program start. On laptops this constant wakeup churn matters. The goal is to stay asleep until there is real work to do, while shutdown still stays prompt and hosts without process events keep behaving as they do now.

NodeWatch::Run currently spins on an atomic stop_ flag. It sleeps 50 ms per iteration and compares Clock::now() against a next deadline to decide when a kWatchPeriod has elapsed. The destructor sets stop_ and joins, so shutdown latency is bounded by those 50 ms ticks. I want one blocking wait per period that a stop request can interrupt. The loop already depends on the platform layer, so I'll make stop_ a platform::WakeEvent. The destructor signals it, and Run waits on stop_.fd() with platform::WaitReadable, using kWatchPeriod as the timeout. A kTimedOut result means a period has passed and a probe should run. Any other outcome means stop, or some failure where exiting is the sensible response. If the event can't be created (stop_.valid() is false), Run logs that the node is not watched and returns right away. Otherwise it would block forever or busy-loop on a bad descriptor. The destructor then signals and joins a thread that has already finished. That path needs a check that Signal on an invalid event is harmless.

In Run::Loop, a drained process event already sets next_scan to now, so a program start gets scanned immediately. When events.fd() is valid, the timed scan only catches stragglers, so it can use kReportPeriod. When there are no events, the loop keeps kScanPeriod and the existing "scanning every 400 ms" message stays accurate. Both the initial and the rearmed deadline have to use the same scan_period.

Tests should pin down that destroying a NodeWatch returns promptly even mid-period, and that probes run about once per kWatchPeriod. They should also check that without process events the scan cadence is unchanged.